Charting a long capture keeps a full copy of every plotted point for every charted channel: row, frame, bus time and value. With a million frames and several channels, that copy costs far more memory than the frame table it came from. The chart should read its points from the frame table rather than hold its own copy, and should spend almost nothing on a channel present in every row. What the chart shows must not change: CSV and clipboard export, the thinning of points and the coloured limit marks. The chart tests must show this against real frames.

Today `GatherPlotSeries` walks the table once and pushes a full `PlotPoint` (row, frame, bus time, numeric value) into each series for every frame where the channel is present. It reserves room for a point in every frame and afterwards shrinks any series that used less than half of it. The cost is a copy of the whole capture per channel, several numbers per point. Alarm levels for marks are a separate per-point byte vector passed to `MarksToDraw`. The tests in this file build `PlotSeries` straight from literal point lists, such as `TwoSeries()`, and `MarksToDraw` from hand-made levels.

I'm replacing the stored points with a `SeriesPoints` view. Each series holds a shared list of the frames that make up the rows, plus its own row list, and reads value and bus time back from the table when asked. The row list stays empty when the series has a point in every row, because point i is then row i + 1. Limits go in with the channels, so the view works out green, amber or red itself. `PointsToDraw` and `MarksToDraw` take a view and an index range instead of a span and a levels vector.

A sparser point struct would still copy every value. A view over the table is what removes that copy. The catch is that a series can no longer be written out as a literal in a test. Its values must come from a table, so the tests here have to build frames.

In this file, `TwoSeries` becomes a table plus a gather. `TwoSeriesFrames` appends four frames through `test_support::FrameText`: Battery Voltage (channel 16, field 4 of page 0) in frames 1 and 4 with raw 700 and 0, and the startup counter (channel 9, field 2 of page 1) in frames 2 and 3 with 63 and 64. The exported text changes to match. Frame numbers now run 1 to 4, no row carries both columns, and the counter ends before the voltage's last row. That folds in what `exportLeavesRowsOfTheOtherSeriesWhole` checked, so that test goes.

This fixture covers both storage paths. Alone, the voltage is in every row and keeps no row list. Charted with the counter, neither series is, so both keep explicit rows, and the union of rows must still come out right. The clipboard case checks the same values with tabs and the comma separator.

For the marks test I build the table with `test_support::TableOfReadings`, using the given bus times and readings 0, 1, 2 on `RawWordChannel`. I gather with limits whose two upper thresholds are 0.5 and 1.5, which I expect to make those readings green, amber and red, as the old levels did. That mapping still needs a check against the limit code. I then call `MarksToDraw` over the full range {0, size}. The expected indices stay as they are, so the test pins that going through the table and limits changes nothing in which marks are drawn. The texts tests need the same move onto `TableOfReadings`. Other callers of `PointsToDraw`, `MarksToDraw` and the old levels vector, probably in the chart widget, need a look too.